The box-shaped colliders (the oriented BoxCollider and the AABBCollider) each duplicate the same bookkeeping. Each keeps its own copies of real size, half extents, scaled offset and center. Each has a private refresh step that copies placeBox's result field by field. Each stubs out the collision-response hooks that do nothing. This is repetitive and easy to let drift apart. I want the two colliders slimmed down, with their public getters, geometry and collision behaviour unchanged.

Today BoxCollider::update checks the four float components of size and offset with moved(). It asks transformForStep for a transform and then calls refresh. refresh calls placeBox and unpacks the resulting BoxPlacement into boxRealSize_, boxRealHalfExtents_, scaledOffset_ and boxRealCenter_. It then derives boxXAxis_, the four corners in edges_, and the bounds. AABBCollider does the same into center_, actualSize_, half_ and scaledOffset_. scaledOffset_ is stored but none of the getters return it. Both classes also override the three respondTo hooks, most of them as empty bodies.

I'll have each collider hold one BoxPlacement member, placement_, and point every getter at its fields. getActualCenter, getBoxRealSize/Center/HalfExtents and the AABB equivalents keep their names and return types. Since the struct is kept whole, the separate refresh method is no longer needed and its body moves straight into update. For BoxCollider, placement_ needs the old defaults: size {1,1} and half {0.5,0.5}. That way the getters give the same values before the first update. The AABB's members had no explicit defaults, so a plain placement_ is fine there. A Vector2 overload of moved folds the per-component comparisons. The empty respondTo bodies move to BaseCollider as non-pure defaults, with a comment that box pairs are never resolved. AABBCollider keeps its real respondToCircle and respondToAABB overrides. Other subclasses, probably CircleCollider, still need a look for overrides that are now redundant.

Tests should pin down the default getter values before any update, and corners and edges for a rotated box. They should check checkPointIsWithin at the strict boundaries. They should also confirm that a change in only size or only offset still triggers a recompute.